The load/save tests for the main window each build their own temporary folder, fixture cartridge, scripted platform and window by hand, and carry a private loader helper. This duplicates what the main-window tests already get from the shared driver, so the two suites can drift apart. The cancelled-open-dialog case is also only checked on an empty window, never with a loaded cartridge and an unsaved edit. I want these tests on the shared driver, shorter, with the same coverage, and with the cancelled dialog treated like any other failed load.

Today every test in this suite that loads a file repeats the same setup: a QTemporaryDir, Fixtures::Pattern, Fixtures::WriteFile, a ScriptedPlatform and a frmMain. Loading goes through a private load helper that queues the path in openAnswers, calls mnuFileLoad_Click and compares CartridgePath. Another private helper looks up actions by name. MainWindowDriver already holds a window, a platform, a temporary dir, the original bytes and a path, and has a load method. Its constructor defaults the cartridge to a 262160-byte pattern, so the tests only need to pass a pattern when its size or seed matters.

I'll rebuild each test on the driver and keep the assertions that matter. openDialogFilter keeps checking both filters, with each description and pattern joined into one comparison. saveWithoutEditKeepsFile takes its parameterised size through the driver's constructor, and also checks that Save is disabled before the load, which covers part of what the separate cancel test checked. saveChangesOnlyImageRange keeps the side write at 3847 and 3848. I'll check that the open, the seek and the write all succeed, and run the two image edits in a loop. The expected difference list stays 3847, 3848, 16400, 139279. The only helper I keep is a static saveEnabled that looks up mnuFileSave.

In shortFile I write the short fixture into d.dir as "cart.nes". That probably overwrites the driver's own file, since d.load() then has to ask about that path; I should check that the driver's path really is that name. Instead of looping over bytes, I compare the whole image against before.mid(16400) padded with zeros and cut to 122880 bytes. After a Yes and a save, the file must equal before plus zeros up to 139280. That is stricter than the old per-byte checks, and it also covers the size at 16400 or below, where mid gives an empty array. Whether load returns false on No also needs checking, because the test compares its result with answer.

I'll drop cancelledDialogChangesNothing and fold it into loadFailureKeepsEverything as a "dialog cancelled" row that queues no open answer. Cancelling is then checked with a loaded cartridge and an unsaved edit at 20000: the path, the edit, the byte at 16400 and the enabled Save must all survive, and no message may appear. The other rows still need exactly one Critical message that names the bad path. For the "through" row, bad is built from d.path, which is now the driver's own cartridge.

In saveFailureLeavesFileAndImage I point d.path at sub/cart.nes, written with d.original, and regroup the kinds. "deleted" and "folder" both remove the file, and "folder" then makes a directory in its place. Every other kind removes sub, and "through" then writes a plain file named sub. The old code used "folder gone" as a named case and "folder" as the fallback. So the data rows need a look to confirm they are "deleted", "folder", "through" and a kind that only removes the folder. Comparing messageTitles() with the single title "File not saved" replaces both the count check and the check that no "File saved" appeared.

The driver needs its platform and window public and path writable. Its header already pulls in ScriptedPlatform, frmMain and QTemporaryDir, so this file only needs MainWindowDriver.h, Fixtures.h and QFileInfo. The tests should pin down these points: cancelling the open dialog changes nothing and shows no message; a short file grows to exactly 139280 bytes with zero padding; a save touches only the image range; and a failed save leaves the in-memory image unchanged without creating a file.